The DPX character import cannot be wired into the main window's "Import DPX player character" command as it stands. The importer creates and owns its own character, and it needs a copy of the model preferences to do that. Each caller also has to hand-roll its own synonym lookup callback, so the synonym rules can drift from one place to another. I want the dialog behind that command to be able to supply the character to fill and the shared synonym table, and to store the result as a new character.

Right now DpxCharacterImport takes TDM1 and a ModelPreferences copy. Begin builds a fresh TPC with std::make_unique, and callers get the result through PC() or take it with TakePC(). Synonyms come through the LookupSynonym std::function, which fills a synonym and maybe overwrites the extra text. The test fakes that callback with a QHash keyed on the lower-cased name. So the importer decides how the character is made, and every caller reinvents the synonym rules. The new import dialog will be constructed with the data module and the model rules, and it will want to own the character it saves. The parsing rules for synonym lines should live in one place, not in lambdas.

So the importer should stop owning anything. Begin(TPC&) and Import(TPC&, fileName) fill a character the caller made, and pc becomes a plain pointer. The preferences member, the destructor, PC() and TakePC() all go, and the constructor takes only the data module and becomes explicit. That drops the ModelPreferences include and <memory>. For synonyms I'll point at a const SynonymTable* and forward-declare the class in the header. Passing a table rather than keeping a std::function plus an adapter means the file-format rules get tested once.

In findWithSynonyms I call Synonyms->LookupSynonym(name, description) and take the returned Lookup. description is always assigned from synonym.extra. That is only right if the table returns the passed-in extra when its row has none, which is what the header comment promises, but I'll check SynonymTable does that. The name is replaced and searched again only when synonym.synonym differs. A null table keeps every name as its own synonym. One edge case: the character reference has to outlive the import. The pointer would dangle if a caller reused the importer after destroying the character, so the comment says the import fills that character.

The test fixture now builds its own TPC from the data module. It loads a SynonymTable from lines such as "Fast Reflexes | Combat Reflexes | Trained", and its pc() returns that character. The synonym test feeds mixed-case lines, lines with and without an extra field, and padded separators. That pins down that lookup ignores case and whitespace, and that a missing extra keeps the file's nameext. The main window registers ImportDPXPlayerCharactersPCs1 to open TfrmImportDPXPC with the data module and the model rules. That form probably still needs writing or adjusting to create the TPC, load the synonyms and save the result.